The golden-image test for the scroll bar keeps all knowledge of the ten bar looks private. That covers the normal states with the thumb at top, middle and bottom, the hot and pressed buttons, the hot and dragged thumb, and paging. It also keeps private how the mouse is driven to bring the bar into each look. Anything else that wants to draw the same bar pictures, such as a tool that produces or previews the golden images, has to copy that logic. The copies can then drift from the test. The bar looks and their rendering should live in one shared place that the test and other tools use, with the golden output unchanged.

Right now the golden test file does everything for the scroll bar by itself. It declares the BarLook enum and the look count of 10, and a twips-per-pixel constant of 15. It has a drive function that moves and presses the mouse on the up button, the down button, the thumb middle or the track just above the thumb. It also has renderBar, which builds a software::Desktop, creates an XPVScroll site, reads Theme, Max, LargeChange and Value from a property bag, drives the look, composes the pixels and terminates the control. The EveryPartInEveryLook test then lays the ten bars side by side and compares them with the golden image for each theme.

The problem is that this rendering is useful outside the test. Any tool that writes or shows the same bar strip would need the same states and the same mouse sequence, or its images would not match the golden files. So I want one shared header, living with the common tool code, that owns the enum, the count and a renderBar taking theme, look, width and height. The test should only call it.

I could leave the enum in the test and move only the desktop setup. That would split the definition of a look from the code that produces it. The order of the enum matters because the test casts the index to BarLook and places the bars in that order, so the enum and the driving code belong together. I also keep the bar size, 17 by 90 with a gap of 2, in the test and pass it in. The shared routine then makes no assumption about the size, and the test still decides how the strip is laid out.

The shared helper lives outside gtest, so it cannot call EXPECT_EQ on the composed width and height. The cleanest contract is probably for it to return an empty vector when the composed size differs from what was asked. In the test I then expect the result to be non-empty, with a message saying the bar came out in another size. After that I keep the resize to kBarW*kBarH. If the helper returns empty, the resize fills with zeros, so the golden comparison also fails rather than reading out of bounds. I still need to confirm that the shared version keeps Terminate and the two flushPaints calls, because otherwise the pixels may change.

Other things need doing too. The helper needs its own desktop and XPVScroll includes, and the test target has to be able to include from tools/common. The loop bound and the image width both have to switch to the shared look count. A `using` declaration for BarLook keeps the static_cast readable.

For testing, the existing goldens are the check. Every theme's strip must come out pixel-identical to the images as they stand, since the move is meant to change no behaviour. If a golden differs, the mouse positions, the property values or the twips scale have drifted while moving. The empty-result expectation guards the size contract, so a broken helper shows up as a clear failure and not only as a pixel mismatch.